The native Qwen decode call gives errors that are too vague to act on. "invalid native Qwen decode arguments" does not say whether the runtime or the output pointer was null. The context-limit and out-of-range token refusals leave out the numbers involved. Callers and test authors have to guess what went wrong. Each refusal should name the argument at fault, or give the token count, the context size, the token value and the vocabulary size. The other native entry points should read the same way.

Today decode_token folds both null checks into one condition, so a null runtime and a null out pointer produce the same message. The context check, cached_tokens >= context, also fails with a fixed string. Here context is the smaller of options.context and the active slot's capacity. The vocabulary check fails with a fixed string too. None of these messages say which case was hit or by how much. The engine step, blocking generation, rows forward and KV dump refusals have the same problem, and they are being reworded alongside this one. I'll use the shared argument-check helper from capi/arguments.h, as the engine step, blocking generation and KV dump call sites do. I give it the common prefix and a list of condition/description pairs, naming "the runtime is null" and "next_token is null". I'm not hand-writing per-argument branches here, because then the wording could drift between entry points.

For the range errors I build the text with std::to_string. This assumes fail in this file accepts a std::string; I still need to check that, since the KV dump file had to widen fail from const char*. The token is a uint32_t, so a caller's -1 shows up as 4294967295, and the test has to expect static_cast<uint32_t>(bad). The check order stays the same, so state is still untouched on refusal. Tests should pin down the exact strings: one for each null argument, the out-of-range text with vocabulary size 96, "8 tokens cached, context 8" at the limit, and that position and slot_tokens do not advance after a refusal.